The program description typed into the notes box is stored with bare line feeds, but program files keep it with CR LF between lines. A multi-line description therefore differs from what a file holds. It should always be held in the file form, and edits should still mark the program as unsaved.

Right now notesEdited copies the text from the notes widget straight into m_description and sets m_modified when the text differs. The widget gives back plain '\n' line breaks, so a description typed across two lines ends up as "a\nb" in the editor, while files keep "a\r\nb". NewFile clears m_description and the Notes field in two separate steps. I want one place that puts a description into the editor from a file or over the serial line: a setDescription that normalises the text to CR LF, stores it, and pushes it to the Notes field.

The normaliser first folds any existing "\r\n" into "\n", then expands every "\n" to "\r\n", so text that already has CR LF is not doubled. notesEdited compares the normalised form, so a widget echo of an unchanged description does not wrongly set modified. On the display side, setFieldText has to strip CR LF back to '\n' before setPlainText. A test should type two lines and expect "\r\n" in description(), '\n' in the widget, and modified() true.